When a transport stream whose timestamps start far from zero is trimmed, the trimmed movie does not reliably show, at each moment, the same picture the source shows at that moment plus the range's start. The frame count can also be wrong. Trims must match the source frame for frame, so that cuts land where the user asked.

FirstShownTime looks for the frame shown at or before plan.inTs. It only scans mPending entries for this stream's plan, taking each packet's pts, or its dts when pts is missing. The video track is about to keep its last packet back, in plan.held, until it knows whether that packet is the track's final one. EndTrack will deal with it at end of range or end of file. That held packet sits outside mPending, so the current scan would miss it. A first frame can then be picked wrongly, or none found at all, and the times would be shifted.

I'll gather the matching pending packets plus plan.held, when it is non-null, into a single vector. Then I run the existing earliest/shown logic over that vector, so the rule itself stays the same. Other work goes elsewhere: declaredEnd moves into SetStreamTimes, and EndTrack is called on end of file and when dts reaches endTs. The tests should trim offset.ts from frames 27 and 3, check the frame count, and compare each frame's pixels against the source.